Several creation-screen test files each define their own file-level constants under the same names, such as the meadow point. When these tests are compiled together they clash and the build fails. They should build side by side with no change in what any test does.

This file declares a meadow point at {500, 420} in an anonymous namespace. The camera-pads fixture moves the pointer there after each drag-and-release, so the pointer rests away from every control. Other test files declare a constant with the same name at the same or other values, for example {450, 300}, along with other shared names such as kCube, kFrames and kPictureSide. An anonymous namespace gives each translation unit its own copy. So the clash probably comes from the sources being merged into one unit, as a unity-style build does, where the second definition is a redefinition.

I could wrap each file in its own named namespace, or take these files out of the merged build. Giving each constant a name tied to its file is the smallest fix, and it keeps every value the same. Here the name becomes kPadsMeadow, and its one use in the fixture changes with it. The clashing constants in the other test files need the same kind of rename. I still need to check the remaining file-level names across these files for other duplicates. Since no behaviour changes, the test is that the merged build compiles and the existing tests still pass.